When a paged list load comes back with no rows, the refresh controller still trusts the server's total page count. It may offer to load more and keep requesting pages that are empty too. An empty page should be treated as the end of the list.

Right now applyPage clears the data source on a first load and appends the incoming rows. Then it sets page_ from the reply's nowPage, falling back to the requested page, and on a first load reads totalPage_ from the reply. Whether more pages exist depends only on those two numbers. So if the server reports a larger total than it can actually fill, a page with zero rows leaves totalPage_ above page_. The controller then keeps treating the list as having more pages.

The fix is to note whether rows was empty before it gets swapped or moved into dataSource_ and cleared. Once page_ is known, I clamp totalPage_ to at most page_ when the page had no rows. Using std::min means a total that is already smaller stays as it is, so I never raise it. This also covers a first load that returns nothing, because totalPage_ is read before the clamp. A test should load a page with zero rows while totalPage says more pages exist, and check that no further load is offered.